The DeviceLinkNodes identity/master-folder link test is flaky. On a loaded machine, a hand-over whose confirmation from the new device gets lost also logs "transfer ended with error" in the sender's log, even though the device did receive the key. The test counts those lines and expects exactly one. It should only check that the late link ended at its time limit, and that nothing else did.

Today the test reads the sender's node log after all three processes stop. For every log file it checks that no secret appears. In the sender's log it counts occurrences of "transfer ended with error" and expects exactly one, because only the late link should fail. That assumption holds only when every other hand-over ends with the new device's confirmation. If a confirmation is lost under load, the sender logs the same generic error for a transfer that actually delivered the key. The count then goes above one and the test fails for a reason unrelated to what it checks.

The fix is to count the specific timeout message, "Transfer Master Secret: time limit reached", and expect exactly one. That is the late link, and no other hand-over should time out. The generic error count drops to "at least one", which still covers the late link's failure. I considered loosening the generic count alone, but then nothing would show which transfer failed or why. I leave the secret scan unchanged and rewrite the comment to explain why only the time limit is counted. I should still confirm that the sender actually writes the timeout text verbatim.